Typing Thai through the input method into a Thai session does not produce Thai characters. Input-method text is always mapped to Latin-1 or the euro set, so Thai letters are rejected as invalid keys. The session's own single-byte code set should be used to encode them, so Thai users can type.

Today KeyTextToSessionCodes is the only path from decoded input-method characters to session bytes. It only knows Latin-1 or the euro variant, where 0xA4 is the euro sign, and it stops at the first character that has no place there. For a Thai session, whose ASCII code set is its font's set (QAV-874), every Thai letter stops the loop, and the caller then delivers kKeystrokeNotValid. I want a sibling function that encodes each character into a named single-byte code set. It opens a CodePageConverter from UTF-32LE to that set and feeds it one character at a time as four little-endian bytes. It keeps the output byte and stops at the first character that fails, runs out of room, or does not give exactly one byte. The return value is how many characters were taken, the same contract KeyTextToSessionCodes has. An empty code set, or one the converter cannot open, takes nothing.

I encode one character at a time, not the whole string in one call, so the caller knows exactly which character was invalid. It can then flag that one after sending the ones before it. The caller in the key handler picks this path when the session's ASCII set is non-empty and is neither ISO8859-1 nor the emulated euro set. The not-valid handling moves into a shared helper. Tests should check that Thai text converts to the expected EBCDIC bytes, and that a character the Thai page lacks, such as é or the euro sign, is refused.